The hatch conversion does not say how many hatch segments it drew. To find out, each caller scans the output lines after the sweep and counts every line that does not start with "l" or "z". The conversion run and the benchmarks each carry their own copy of that guess. ConversionRun also reports that number through a separate counts argument, apart from its outcome.

A conversion should return its outcome, its solid and segment counts and where the sweep's lines begin, all together. Callers, the benchmarks included, should then read the number instead of working it out again.

The conversion API changes. BuildConversionOutput is to return a ConversionResult that carries the outcome, the solid count, firstSweepLine and hatchSegments. ConversionRun is to return the same result instead of filling a ConversionCounts argument. In this benchmark file, SegmentsWritten walks store.outputLines from a given index and counts non-empty lines whose first character is neither 'z' nor 'l'. That copies the filter inside ConversionRun, so the two have to be kept the same by hand. It also guesses from line prefixes what the sweep emitted, although the sweep knows exactly how many pieces it wrote.

BM_ConvertDrawingEndToEnd passes a ConversionCounts into ConversionRun and compares the return value with ConversionOutcome::Saved. It will instead keep the returned result, check result.outcome, and copy result.hatchSegments into a local on each iteration, the way it already does for outputLines and heldBytes. The segment counter then shows the last iteration's value, as the other counters do. The skip-with-error path stays as it is.

BM_BuildOutput pauses timing around SegmentsWritten so the recount stays out of the measurement. Once BuildConversionOutput hands back hatchSegments, that pause and resume go away and the timed region is just the build. SegmentsWritten has no other caller here, so it can be deleted. BM_WritePiecesOnly still needs firstSweepLine to find the sweep's lines, so it only needs the new return type. Its own loop over the lines, which looks at colours, does a different job and stays.

One thing to check is that the count RunSweep returns equals what the old prefix filter counted on the benchmark drawing. If it does not, the segments counter changes meaning between runs and old numbers can no longer be compared with new ones. A test should pin down, for an accepted drawing, that hatchSegments equals the number of non-"l", non-"z" lines after firstSweepLine. For refusals it should pin down an outcome that matches CheckConversion, zero segments, no output lines, and the input file left untouched. A result for a sweep that is too large should report SweepTooLarge and zero segments, not a default that could be taken for success.